The program now needs 16-bit RGB565 device-independent bitmaps as well as 32-bit ones, and it needs to draw on the real panel rather than a separate screen copy. Today the font and text header owns the bitmap structures, CreateDIBSection (which only promises 32-bit BI_RGB) and GetDeviceCaps. None of these are about fonts. The bitmap and device-capability declarations should live with the display side, and code that includes only the text header must keep compiling. Text output must keep working on bitmaps and on the screen.

The text header currently declares BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, BI_RGB, DIB_RGB_COLORS, CreateDIBSection and GetDeviceCaps. The text source implements GetDeviceCaps, returning a fixed dotsPerInch of 96 for LOGPIXELSY and 0 for any other index. ExtTextOutW gets its drawing surface from targetOf, which maps a window's context onto screen() pixels. The RGB565 work makes BITMAPINFO carry channel masks for BI_BITFIELDS, and it adds a real device behind the screen. The font header is the wrong home for all of that.

My plan is to move the DIB types, CreateDIBSection and GetDeviceCaps into a display header. The text header includes that header, so current includers still see every name. LOGPIXELSY stays here, with a note saying what it means. GetDeviceCaps leaves the text source along with its dotsPerInch constant. ExtTextOutW switches to constructing a platform::Target from the DC and checking valid(), instead of testing bits. The Target now resolves a screen DC to the panel's upright frame memory, and a memory DC to its selected bitmap.

DIB creation becomes strict. biSize must equal sizeof(BITMAPINFOHEADER), and biPlanes must be 1. The width must be positive and at most 0x8000, and the height must be nonzero and within 0x8000 either way. A 16-bit bitmap must be top-down BI_BITFIELDS with exactly the F800/07E0/001F masks. A 32-bit bitmap must be BI_RGB and may be either way up. The test Canvas currently passes sizeof(BITMAPINFO) as biSize, so it has to pass the header size instead. Tests should pin these rejections: the wrong biSize, a bottom-up 16-bit bitmap, and wrong masks. They should also check the starting colours, white for 16-bit and black for 32-bit, and that text still renders into a 32-bit DIB.